Two benchmark sources each carry their own copy of the same editor-closing helper: a deleter that tells the processor an editor is going before deleting it. The copies can drift apart. The benchmarks should share one definition so that every benchmark closes editors the way a host does.

Right now both benchmark files define, inside an anonymous namespace, an identical `EditorCloser` functor. It calls `editor->processor.editorBeingDeleted (editor)` and then deletes the editor. Both also define `OpenEditor` as a `std::unique_ptr` with that deleter. The duplication is harmless today. But the point of the deleter is to mimic a host wrapper's shutdown order, and if one copy changes, one benchmark would quietly stop measuring what a host does. The files already share headers such as `BenchmarkNames.h` and `EmptyAudioProcessor.h`, so the natural fix is a small shared header, `OpenEditor.h`, that both include. I am not moving this into the test support folder, because it is benchmark scaffolding.

In the new header the definitions should stay header-only. Since it will be included in more than one file, I need to check that nothing in it breaks the one-definition rule. The comment about the processor hearing first should move there too. Other benchmark files may have the same copy and need a look. No behaviour changes. The check is simply that both benchmarks still build and run.